The fuzz harness for the sequence engine keeps its own private copies of the straightforward algorithms it checks against: building the register sequence, finding the first all-ones window, and deciding whether a sequence is maximal. The unit tests compare against the same direct algorithms. Two copies of the "obviously correct" versions can drift apart, and then the fuzzer and the tests would quietly disagree about what correct means. I want a single plain transcription of these algorithms that the fuzzer checks against, with the fuzzer's checks and messages unchanged.

Right now the harness defines direct_sequence, ones_at, direct_find_ones_window and direct_is_maximal next to its checks. direct_sequence sizes the buffer with size_of(order), sets the first n = taps.size() elements to 1, and then fills each later element as the XOR of seq[k + j] & taps[j] over the preceding window. direct_find_ones_window scans every start k with k + order <= w.size() and returns the first all-ones window, or 0 if there is none. direct_is_maximal runs the same scan starting at k = 1 and returns 0 as soon as it finds a window. check_fill_sequence, check_is_maximal, check_find_ones_window and direct_echo all use these copies.

The unit tests also check fill_sequence and is_maximal against "the direct algorithms", so these transcriptions probably exist twice. I plan to move them into one shared header under a reference namespace, which both the harness and the tests can include. The harness then calls reference::fill_sequence, reference::is_maximal and reference::find_ones_window. I could keep the local copies and just be careful, but the reason for having a reference is that there is exactly one of it. all_ones_period is different. It is a separate bitmask cross-check that only this harness uses, and it only holds when taps[0] = 1, so it stays here. direct_combination and direct_center stay local too.

The shared fill_sequence takes only the taps, not the order. The harness compares its result with a buffer of size_of(order) using ==, so any difference in length fails the check. I need to confirm that the shared version gets the same length from taps.size(), and that the harness always builds taps with exactly order entries. If it doesn't, every fill check will fail, and the cause won't be obvious.

A few edge cases have to carry over exactly. find_ones_window returns 0 both for a window at position 0 and for no window at all, and direct_echo depends on that when it adds the offset. is_maximal must keep starting its scan at 1, because position 0 is always all ones in a seeded sequence. Both scans use the bound k + order <= size, so a window ending on the last element still counts. The require messages stay as they are, so the wording of any failure doesn't change. The harness gains one include, and the unit test file should probably drop its own copies the same way. That fixture is also mis-named: its comment says it covers even tap codes too, so renaming it to EveryTapCode fits.

For tests, the exhaustive test over orders 3 to 12 and every tap code should now compare against the shared reference. That also checks that moving the code didn't change its behaviour. Random buffers with runs placed at buffer and word edges exercise find_ones_window at its bounds. The harness should build and run unchanged against the same corpus.